When a store fails because another program holds a lock on the file, the rollback that follows also has to read the rows back, and that read waits for the lock a second time. The user sees the command hang for double the timeout. If one dataset cannot be re-read, the other datasets are never refreshed. A ROLLBACK that fails inside the Transaction guard is silently swallowed, so the file may hold half a change without anyone knowing. Wanted: a command that waits once and then reports. Every dataset should be refreshed or marked stale, and a failed rollback must reach the user.

Today Connection relies on a plain busy timeout of m_busyTimeoutMs. Every statement waits that long, including the rows that rollback() reloads while an error is already unwinding. rollback() always issues ROLLBACK, even though SQLite may already have ended the transaction on its own after some commit errors. It then reloads the datasets in one loop, and the first reloadAfterRollback that throws stops the rest. ~Transaction catches std::exception and drops it.

I mean to install my own busy handler, waitForLock, on the native handle when it opens. It returns 0 at once while std::uncaught_exceptions() is positive. Otherwise it times the wait with an m_lockWait QElapsedTimer that starts on attempt 0, and it sleeps in growing steps until the timeout is used up. I am taking this route instead of setting a shorter timeout around rollback, because the re-reads may also come from controls catching up, outside rollback. The unwinding state is the one signal that covers all of them. The busy handler needs the header to declare the static callback and the timer. rollback() checks sqlite3_get_autocommit before ROLLBACK and again after a failure, and it wraps each reload in its own try/catch on Error. The dataset then keeps its rows and is read again before its next use; I still need to check that Dataset really marks itself that way when the reload throws. ~Transaction skips a closed connection and sends an AppError to errors::report.

Tests should cover a few cases. With a second connection holding a write lock, a failing store should take about one timeout, not two. A throwing reload on one dataset must not stop the others. A commit that SQLite already rolled back should not raise an error. A ROLLBACK that really fails should be reported.